When a request to the drive fails on the line, the message the user sees is the bare low-level error. A drive that does not answer gives only a time-out, and a corrupt answer gives only "bad CRC". Neither says which station was asked, what line settings were used, or what to check. The user should get one sentence that names the station, the baud rate and framing, and the time-out where it matters. For corrupt answers it should also point at the wiring, the termination and the line settings. An exception answer from the drive is the drive's own word and should still read as it does today.

At the moment a failed read hands back ReadResult.error, which holds whatever the Modbus layer reported: the modbus_strerror text for a bad CRC, or a time-out. Nothing in it says that station 1 was asked at 9600 8N1 with a 100 ms time-out, and that is exactly what someone with a switched-off drive or a bad cable needs to know. The record command and the transfer summaries meet the same failures and would want the same wording. So I want one function, linkFailureText, that takes the stored error and turns it into the sentence the user sees.

I won't put the wording into the error strings themselves, because other code probably still compares them. The transfer tests, for one, feed exact texts such as ModbusMaster::earlyAnswerText to their fake drive. A separate translation step keeps those raw strings intact. The function has to tell line failures apart from exception answers. A silent drive becomes "the drive at station 1 does not answer (9600 8N1, time-out 100 ms)". A bad CRC becomes a "was corrupt" sentence that keeps the raw reason in brackets and then tells the user to check the wiring, the termination and the line settings. ModbusMaster::exceptionText values go through unchanged.

The test has to pin down both the exact line-failure sentences and the pass-through. I'll build it from two data rows, one that makes the simulator silent and one that sets AnswerFault::BadCrc. Each row compares the full text. It then resets the drive and reads 0x9000, and checks that the refusal is exactly exceptionText(2). The record command's stderr and the transfer summaries probably need matching changes of their own.